The device list controller is still bound to the whole device page. It takes the page object itself, reads the shown model and the plugged devices' models through it, tells the page which model to show by calling it, and emits the page's own signals for the device list, the firmware serial hand-back and the like. That makes the controller impossible to build or test without a full device page. It also keeps the two classes tangled while the other areas, the mouse and on-board controllers, are being freed of the page. Wanted: the controller depends only on what it actually needs, and the page hears from it only through signals it wires itself.

Right now deviceListController keeps a DDevicePage pointer and uses it for several jobs. Its constructor seeds m_model from page->shownModel() and connects the page's sigHomePageDeviceItemClicked to its own slot. It forwards firmwareHandBack::sigEnded straight to DDevicePage::sigFirmwareHandBackEnded. It emits m_page->sigHidDeviceListUpdate from updateHidDeviceList. It looks models up through m_page->models(), and in showModelOf it calls m_page->showModel(). The comment on the class says it "sets them through the page". All of this means the header must know DDevicePage, and the controller works the page's internals directly.

The fix is to turn each of those uses into either an input or an output. The inputs are the deviceModels collection, plus the two host widgets where the device views and the mouse light zones get placed. The page passes in ui->hidDeviceShowFrame and ui->mouseLightFrame for those. The page itself stays as a plain QWidget. It still parents the controller, and dialogs shown over it have to close when the shown device leaves. The initial model becomes models->noDevice() instead of the page's shown model. That should be equivalent, since the page probably starts by showing the no-device model anyway, but I'll check that in the page's constructor. The outputs are signals the page wires in connectAreas. One says which model to show (sigModelToShow), and one says when to load a device (sigLoadWanted), replacing the direct onInitLoadHid path. One carries whether the device area or the no-device tip is shown. Others carry the header's product and name, whether the view grows into the free room, and which keyboardViewFrame is placed so it can resize with the window. The last of these are the side panel closing, a link about to go, and three relays for the main window: the device list update, a rescan request, and the end of the firmware hand-back. Because sigKeyboardViewPlaced names keyboardViewFrame, the header has to include that type.

I could instead pass a narrow interface class implemented by the page. But the sibling controllers, mouseController and onboardController, are moving to signals plus handed-in widgets, so matching them keeps the page's wiring uniform. An interface would also still couple the two classes through a vtable the page has to implement.

The order of events is the main edge case. sigModelToShow is emitted where the page used to be called synchronously, and the code after it may read m_model, which the page resets through setModel. The connection must therefore be a direct one, and the page has to hand the model to every area before showModelOf returns, or anything that follows sees the old model. The same goes for sigViewsBuilt, which the comments already require to be handed out before anything reads it. The home-page item click no longer reaches the controller by itself. The page now has to connect sigHomePageDeviceItemClicked to onHomePageDeviceItemClicked, or call it, and I need to confirm that the slot is reachable from the page. sigLinkGoing has to be emitted before the link is deleted, so the page can drop its references first.

Other work follows from this. DDevicePage's constructor passes m_models and the two frames, and connectAreas gets the new connections. The page's own sigHidDeviceListUpdate, sigFirmwareHandBackEnded and rescan signals become relays of the controller's signals. Any page code that the controller used to call for showing the device header or area needs to be exposed as slots.

A test should build the controller with a bare QWidget, a deviceModels and two empty host widgets, with no DDevicePage at all. It should check that feeding an enumeration list emits sigHidDeviceListUpdate with that list and sigModelToShow with the no-device model when no link exists. When a device is chosen, sigLoadWanted should carry the right hidName and connectFrom value, 2 for a choice in the list. The firmware hand-back ending should surface as sigFirmwareHandBackEnded.